Putting values into a Calc sheet one cell at a time through the automation layer is very slow when the suite is headless. A transfer that fills a sheet record by record makes one call per cell. Each of those calls costs several UNO round trips to soffice: the range is resolved by name, its address is read, and then the cell is written. Large transfers therefore take far longer than they need to. Single-cell value writes should become cheap while the suite is not shown. Every other call must still see exactly the sheet contents it would see today.

Today `rangeOfSheet` checks both corner names with `isCellName` and then asks the sheet for `getCellRangeByName("first:last")`. So just naming a range is a round trip to soffice. `putValue` then calls `address()`, which is another query through `XCellRangeAddressable`, before it loops over the cells and writes each one. For a sheet filled one cell per call, most of the cost is this bookkeeping and not the write. The session is about to get a store of pending cell values (`keepCellValue`, `writePendingCells`) that writes rows as rectangles. To use it, a range named by cells has to exist without Calc having been asked for it.

So I want a `CalcRange` that can be built from plain positions. I'll turn `isCellName` into `cellPosition`, which returns the 0-based column and row, or nothing. It keeps the same limits: at most three letters, column up to 16384, no leading zero in the row, row up to 1048576. `rangeOfSheet` then sorts the two corners into a `CellBlock`, taking the min and max of each coordinate. I have to do that sorting myself now, because the name-based lookup used to normalise reversed corners like "B2:A1". `cells_` becomes mutable and is resolved lazily in `cells()` with `getCellRangeByPosition`. Every place in the file that used `cells_` directly must go through `cells()`: Columns, alignment, shrink, merge, autofit, widths, heights, value, formula and number format. `address()` also goes through `cells()`, so it still works for block ranges.

In `putValue`, the fast path applies only when nothing else is needed. No number format may be implied (`implied == 0`), the range must be a block of a single cell, and the session must not be visible. Text becomes a string Any. A number-like value becomes a double. Empty or null becomes a void Any, which empties the cell. The Date and currency cases set `implied`, so they take the ordinary path and keep their formats. Any other write first calls `writePendingCells`, so earlier kept values land before this one and the order of writes is preserved. Only after that does it compute `address()`.

Correctness depends on no other call slipping past the kept values. The dispatch in `CalcObject::doInvoke` flushes unless `passesPendingCells` says the call may go ahead. For a range, only a Value put may pass, because it either keeps its own value or flushes inside `putValue`. For a sheet, only `Range` passes, and only when it isn't a chart sheet, since building a block range touches no cells. Everything else, including reads of Value, flushes first. I could have batched inside `putValue` alone and flushed on some timer, but then reads and formulas could see stale cells. Flushing at dispatch keeps the outward behaviour the same apart from timing. One visible difference remains: a value Calc refuses is now reported by the later call that flushes. The pending-cells header accepts that.

There are edge cases to keep in mind. If the suite is shown, the fast path is skipped, so a user watching the sheet sees each cell change as it is written. Multi-cell ranges skip the fast path, and whole-column ranges still use the old constructor and are resolved eagerly. Kept values for a different sheet are written before the new one's, as the pending-cells store documents. The error text for a bad name stays the same.

Tests should cover several things. Writing many single cells headless, then reading them back, gives the values. Reading or setting a formula right after a kept write sees the write. A reversed range like "B2:A1" addresses the same cells as "A1:B2". An empty value clears a cell. Dates keep their number format. Invalid names like "A0", "XFE1" or "AAAA1" are still rejected with the existing message.